Several BusyChooser tests loop over a table of cases, but a single case that cannot reach its setup point aborts the whole test at the first fatal assertion. The remaining cases never run, so one flaky or broken step in an early case hides whether the later cases pass or fail. Each case should report its own failure and then let the loop move on to the next case. That way a single run shows every broken case and not just the first, which matters when diagnosing changes to how the chooser, the questions and the pedal connection interact.

Each of these tests iterates a vector of Case entries, or pairs of cases and "meanwhile" variants, under SCOPED_TRACE. Inside the loop they use ASSERT_TRUE on preconditions: that RunThroughChooser or RunThroughWait reached its point, that rig.Connect() succeeded, that rig.RunUntil saw the pedal asked again or saw mConnected go false, that the reconnect worked, and that the factory-reset begin lambda set reached. ASSERT_TRUE returns from the whole TEST body on failure, so the first failing case ends the test and every later case goes unexamined.

Those preconditions still guard later steps that make no sense without them. ExpectRefused on an unreached run, or reading MessageBoxes after a lost connection that never happened, would pile up noise failures. So I can't simply downgrade to EXPECT_TRUE and carry on. The fit is EXPECT_TRUE followed by an explicit check that does `continue` to the next iteration. The failure is still recorded with its SCOPED_TRACE label, and the dependent expectations for that case are skipped.

For the RunUntil and Connect calls I need the boolean twice, once for the expectation and once for the branch. I'll hoist each into a named const bool: connected, askedAgain, lost, foundAgain. That avoids calling rig.Connect() or RunUntil a second time, which would advance the rig and change the scenario. For the ChooserRun cases the reached fields already exist, so I test `!cancelled.reached || !chosen.reached`, and the same with agreed, directly. The existing failure messages stay attached to the EXPECT_TRUE calls so the output reads as before.

Skipping with `continue` has no cleanup concern here, because DeviceRig is a local declared inside the loop body and destructs at the end of each iteration. The ChooserRun values in the first two tests are also per-iteration locals. In the pedal-loss test a case that fails after portLost has been set just abandons that rig, which is fine for the same reason. Gathering the four guards into a helper lambda or macro would save a little typing, but it would obscure the control flow in tests that are meant to read as narratives. Inline checks keep each precondition next to the step it guards.

Only the fatal assertions that sit inside loops need this treatment. Any ASSERT before a loop, or in tests without cases, still correctly stops the test. The other ASSERTs further down in these loop bodies still need a look, to check whether any remain and whether any helper called here, such as ExpectRefused, uses fatal assertions internally. A fatal failure inside a helper only returns from that helper and does not stop the loop, so that case is probably harmless.

No new test is needed, since this change is to the tests themselves. The property to preserve is that with every precondition met, each case runs exactly the same expectations as before, in the same order. When a precondition fails, the test should still be marked failed, with the case's trace shown, and the other cases should still be evaluated. Checking this means forcing one case's setup to fail, for example a chooser wait that never arrives, and confirming the later cases still report.